Motion search during playback is not usable yet. The engine has branches for regions, motion flags and pausing, but nothing compares pictures, so a region's flag never changes, and there is no way to set regions, sensitivity, the number of changed pictures needed or whether motion should pause playback. Users who want to skim a long recording need to mark up to three areas of the picture. Playback should run quickly while those areas are still and stop when something starts moving there. Detection should also be able to pause itself while the seek slider is being dragged.

Today `TestMotion` only reports whether any region's `motion` flag is already set. Nothing ever sets one, and the header says no caller adds regions, so every motion branch stays inactive. The window holds a bare `m_motionScratch` buffer plus `m_motionThreshold` and `m_changedPictures` fields that nothing uses. I want the comparison, its scratch memory and its settings in one object: a `MotionDetector` member in place of those three fields. `Stop` resets that object instead of freeing the buffer. The detector has to know how the decoded picture is laid out (packed BGR or planar RGB, top-down or bottom-up). The upright-copy code already works this out in a private `sourceFormat` helper, so I'm moving it into a shared `pictureFormatOf` with a `PictureLayout` enum rather than writing a second copy.

`TestMotion` passes the detector the regions, the current picture, its format and `m_frame->Kind()`. If there is no reader, or the frame carries `kFrameFlagNoPicture`, there is nothing to compare, so it returns the last `m_motionDetected` result unchanged. The new `SetMotionParams` maps the 0–10 sensitivity to a threshold through the detector, clamps a negative changed-picture count to zero and stores the pause-on-motion choice. `AddRegion` returns false once `MotionBlock::kMaxRegions` regions exist. `ClearRegions` wipes the block and the detected state.

`ToggleSuspend` covers the slider. When suspending a paused player that has a frame and active regions, it clears every region's flag and unpauses. Otherwise dragging would start from a pause that motion caused and would report stale flags. Resuming only flips the state.

The test should use a synthetic clip: a square that holds still, then moves, then stops. It should check three things: a fourth region is refused, quiet pictures advance once per tick rather than at the recording's pace, and the player pauses once the configured number of changed pictures in the square's region is reached, with only that region's bit set in the motion notice.